The calculator's manual preview program still uses the old calculator frame, TfrmCalculator, included from "ui/CalculatorFrame.h". It also reaches into the frame's public child widgets Box and CmdLine, and it finds category headers by scanning for QToolButton children. The calculator is now calc::CalculatorPanel under "calc/ui/". The preview should build against that panel and drive it through the panel's proper accessors. It should still show the same scripted history, selection, command text and opened category.

The preview builds a 200-wide window with a header label and the calculator frame. It calls CreateCalculator and runs eight sample lines through ExecuteLine. Then it selects history item 9, types "2*sin(" into the command line, and opens the second category by clicking headers[1]. It gets those headers from findChildren<QToolButton*>(), guarded by a size check. This depends on the old class name and include path, and on public members Box and CmdLine. The rename to calc::CalculatorPanel, seen also in MainWindow and the panel tests, breaks all of that.

I'll switch the includes to "calc/ui/CalculatorPanel.h" and "calc/ui/CategoryButtons.h" and rename the local to panel. I'll use HistoryList() and CommandLine() in place of the raw members. For the headers I'll go through Categories()->Headers() rather than a generic child scan, which could also pick up unrelated tool buttons. That drops the size > 1 guard. I accept this because this is an eyeball tool whose setup always creates categories, but I should confirm that at least two headers exist. I'll also confirm that item 9 exists after the eight lines; each evaluated line adds several history rows, so probably it does. No automated test covers this program. The check is that it builds and looks as before.